On Linux, the cross-process guarantees fall short. A cleaner that empties /dev/shm or /tmp should not let a second process of the same user open a unit that another process already holds. Another account should not be able to block the device-list mutex. When Ostrel_Init returns null, callers cannot learn why; Ostrel_GetInitFailure should report the cause in one line of text. One process's Ostrel_Uninit, slowly closing its links, must not stall another process's calls. The interface tests should check all of this across real processes.

Today a named mutex is a process-shared robust mutex kept in a file of the user, as NamedObjectFiles.h describes. The device claim and the device-list mutex both depend on that file. If a cleaner removes it, the next process creates a fresh object under the same name. The process that already holds the unit then guards nothing, and a second process can take the unit. Ostrel_Init also says nothing when it cannot have the mutex, so a user blocked by a stray object has no hint of the cause.

The reworked mutex comment sets out the plan. Each process keeps its own private robust mutex. A separate claim on the name, NamedClaim, keeps the user's processes apart. The claim is taken by the thread that first takes the mutex in this process and given back before the freeing release unlocks it. Owner and depth then belong to this process alone. The claim should live as long as its process and not as long as a file someone can delete. The failure text includes "@" plus the claim's address, so the claim is probably an abstract socket address, with a lock file under the home directory as the fallback. Ostrel_GetInitFailure returns OSTREL_INIT_NAMED_OBJECTS and a line naming the address, the other user and the fallback path.

For the cleaner case, I add a --empty-shm option to the test host, which gives the child an empty /dev/shm of its own. The contested-open test already runs the host once. It now loops over the plain run and, when geteuid() is 0, a run with --empty-shm. A SCOPED_TRACE tells the two runs apart. Both must still report "Contested refused commands=0 connected=0", and the host's own unit must still open.

For the blocked mutex, a new test needs root to plant another user's socket on NamedClaim::AddressOf(ListMutexName()). It first uninits the fixture's library and sets lib to null so the squatter meets a free name. It makes a temp directory, writes a plain file in it, and points the fallback at a path below that file so the fallback cannot be created. Init must then return null and report OSTREL_INIT_NAMED_OBJECTS. The text must contain the address with "@", "user" plus Squatter::kOtherUser, and the unusable path. With a usable fallback, Init must succeed, the code must be 0 and the text empty. That pins down both sides of the contract. Afterwards the test resets the testing override and removes the directory.

The Uninit concern matters because Uninit closes devices while other processes share the device-list mutex. A new uninit-slowly host command opens a unit whose disconnect takes CLOSE_MS. It uses the test's list mutex name, writes a marker, then uninits. This process waits for the marker and pings its own device for half the close time. Every ping must succeed, and the host's future must still be pending afterwards. The pending future shows the pings really overlapped the slow close, so an empty refusal list cannot be a false pass. The close time is 10000 ms on Windows and 4000 ms elsewhere. The failure message reads refused.front(), but gtest evaluates the streamed message only on failure, when the list is non-empty.

Around the tests, the header needs the new function and its result codes. It also needs the Linux claim semantics and the note on fork. The host gains its usage text and exit codes 6 and 7. The fixture's handling of lib after the squatter test still needs a look so teardown does not uninit twice.